On the DrawLine tab, a path selection made on one layer follows the user to other layers. If I select paths on one layer, switch to another layer and press Delete Select, paths I never picked get deleted. The selection should belong to the layer it was made on. Leaving the tab and coming back on the same layer should keep it, and on a different layer it should be empty. A separate problem: if I leave the tab during a free transform and come back, the handles stop responding. They should work again.

Today the selection lives in Editor.SelPathIds as plain path indices, with no record of which layer they index into. Only PointEditPathsAtCurrentLayer clears it, and only when DrawMode is 1, because it returns early otherwise. TabSheet2Show switches the editor to Ctl.CurrentLayer and sets EditLayer without touching the selection. So ids like {0,0} taken on the tree layer get read against the sun's paths, and Delete Select removes the sun's path. I'll have the editor remember which layer the selection was made on. TabSheet2Show then clears SelPathIds, SelPathCopies and SelPointIds only when that layer differs from the current one, so a round trip on the same layer keeps the selection. PointEditPathsAtCurrentLayer should drop the selection before its DrawMode check, since after a project read the ids name nothing, whether or not the tab is shown. ClearDocument and ReleaseDocumentForImport reset the remembered layer to -1 as well.

For the free-transform problem: TabSheet2Show redraws the overlay, which leaves the tint mask where the active tool's map should be. So the cursor and the drag no longer find the handles. After the overlay is drawn, the path hit map gets rebuilt and the tool's own map restored.

The tests need to pin down two things. First, a selection made on the tree layer, followed by a switch to the sun and a Delete Select, leaves one path on each layer. Second, after leaving the tab and returning mid free transform, PathTool is still free transform, the cursor over a path shows SizeAllCursor, and a drag moves the triangle by the expected amount.